Closing the main window can end up in code that belongs to a window which is already half-destroyed. The window watches the application's focus changes so that, after a refresh takes away the focused control, the focus goes to the control nearest to where it stood. The window's own destructor runs first. After it, the Qt base-class destructors move the focus out of the window's controls, and that focus change is still delivered to the window's handler. The window should stop reacting to focus changes as soon as its destruction begins, so that closing or quitting never touches freed state.

The constructor connects QApplication::focusChanged to a lambda, with this as the context object. The lambda calls isAncestorOf and placeOf and writes place_. When the old widget is inside the window and nothing new has focus, it also queues keepFocusNear. Qt breaks a context-based connection only when the context QObject itself is destroyed, and that happens in QObject's destructor, the last in the chain. Before that point, QWidget's destructor clears the focus from child widgets, which emits focusChanged with old set to a child and now set to null. The handler then runs on a MainWindow whose own members are already destroyed. place_, a std::optional<QRect>, gets assigned after its lifetime has ended, and placeOf may read state that is already gone. That is undefined behaviour, even if it usually looks harmless.

The fix is to keep the QMetaObject::Connection in a new focusFollow_ member and call disconnect on it first thing in a new ~MainWindow, declared override in the header. That cuts the link before any base destructor can move the focus. The class already holds areaFollow_ the same way, so this follows an existing pattern. The other options are worse. Checking a "destroying" flag inside the lambda would still be reading members of a dying object. Setting the focus to none at the top of the destructor would start the very focus change we are trying to avoid. Making a child object the context would not help either, because children are deleted in QWidget's destructor, and the order in which they go relative to the focus clearing would need a careful look. Disconnecting explicitly is clear and cheap.

The queued keepFocusNear call also needs thought. It uses this as its context, so Qt drops a pending call when the object dies. Once the connection is cut, no new calls get queued during teardown anyway. The lambda's body stays the same; it is only re-wrapped to fit the assignment. The header gets a comment explaining why the connection is released early. I also tidy the include order and some formatting while I am in the file.

A test should build a MainWindow, give a child control the focus while the window is active, and then delete the window. It should check that nothing crashes under a sanitizer and that the handler does not run during destruction, for example by watching for no queued keepFocusNear afterwards. Ordinary focus following before the window is closed must work exactly as it does now.